When a Start or End Point box holds something that is not a time, the warning reads as two stiff sentences. It says "seconds" where the other forms are patterns, and its examples are odd. The message box and the box's tooltip should instead give one clear sentence that shows each form with an example.

Today the Convert message box builds "%1: \"%2\" is not a time. %3", and the invalid-box tooltip builds "Not a time. " plus the same shared text, kTimeCodeForms. That text is its own full sentence. It starts with "Type a time as…", ends with a period, and names the third form "seconds" beside the hh:mm:ss and m:ss patterns. The examples (00:01:30.500, 1:30, 90.5) do line up with the forms in order. I will keep a single shared kTimeCodeForms so the tooltip and the dialog cannot drift apart. I will reword it as a clause, "a time is written hh:mm:ss, m:ss or ss, each with up to three decimals (for example 01:02:03.450, 2:30 or 20.5)", with no closing period. Both callers will then join it with a colon, and the message box adds its own full stop.

The source file that defines FormatTimeCode no longer holds kTimeCodeForms or ParseTimeCodeStrict, and its <vector> include goes with them. I still need to confirm where both now live and that the dialog code still sees them. The tooltip gets no closing period, which I think is acceptable for a tooltip. The workflow test should check the exact message-box text for the "abc" Start Point case, because the punctuation joining the clause is the easy part to get wrong.